The module that ships to hosts still contains test-only hooks. The allocation wrapper always checks a failure-injection counter, and it always exports a function that makes every later allocation fail. Code meant only for tests should not sit in the shipped binary, and no production caller should be able to switch it on. The hooks should exist only in the tests' build and disappear from the shipped build entirely. While I'm in the allocator, the "parked" wording for the large-block reuse pool should become "cached" to match the function that frees those blocks.

The module heap funnels every allocation through ModuleAllocate, and the first thing it does is call InjectedFailure(). That reads the atomic g_allocationsBeforeFailure, which is -1 by default and otherwise counts down the allocations that may still succeed. FailAllocationsAfter sets that counter, and it is declared in the header for anyone to call. So the shipped module pays for an atomic load on every allocation. It also carries a global switch that can make any allocation return null. Both exist only so the tests can exercise out-of-memory paths.

I could strip the calls out by hand or move them into a separate test-only translation unit. But the tests still need the real allocator with injection inside it. A compile-time macro, QOR_TEST_SEAMS, keeps one source file for both builds. Under the macro, the counter, the real InjectedFailure and FailAllocationsAfter stay exactly as they are. Without it, InjectedFailure becomes a constexpr function that returns false, so the check in ModuleAllocate compiles away. FailAllocationsAfter is then neither declared nor defined, and the header gets the same guard around its declaration. Keeping the InjectedFailure call site unconditional means ModuleAllocate reads the same in both builds, with no ifdef in the middle of the hot path.

The same treatment probably belongs to the other seams: UseKernelForTesting in the kernel chooser and SetNextHandleForTesting on the session map. ActiveKernel must still return SupportedKernels().front() when the override is compiled out. Its ternary needs to become an early return inside the guard, followed by the unconditional default. The header comments should say that only the tests' build can fail allocations on purpose. The build scripts must define QOR_TEST_SEAMS for the test objects and not for the shipped module. I still need to check how the build files compile these objects, because any test that calls a seam will fail to link or compile if the macro is missing there.

The rename is cosmetic but worth doing at the same time. The teardown entry point is already called ReleaseCachedBlocks, while everything it walks is "parked": g_parked, kParkedBlocks, kSmallestParked, kLargestParked, IsParkable, ParkedSize, TakeParked and Park. These become g_cachedBlocks, kCachedBlocks, kSmallestCached, kLargestCached, IsCacheable, CachedSize, TakeCached and Cache. The comments follow, including the one in the header. The behaviour does not change. Blocks from 256 KiB to 8 MiB are rounded up to a 64 KiB granule, and at most two are kept. A block of another size goes back to its slot, or is freed if the slot was refilled meanwhile. The size word sits in the first word of the block.

One edge case: with seams off, `if (InjectedFailure()) return nullptr;` is a constant false branch. Compilers may warn about it but should not reject it, and it keeps the null-meaning-failure contract intact. The anonymous namespace must not be left with an unused static, which is why the counter sits inside the same guard.

For tests, the existing out-of-memory tests built with the seams on should still pass unchanged. The module's own data paths, including the large-block reuse, should behave identically in both builds. A check that the shipped module does not export or reference FailAllocationsAfter or UseKernelForTesting would pin down the point of the change.